The account settings window opens at a fixed 856×596, which is the 820×560 panel plus an 18-pixel backdrop border on every side. On small screens such as a netbook's, that height together with the title bar is more than the free area, so the window's bottom or top falls off the screen or under the taskbar. The account window should always open fully inside the free area of its parent's screen. When space is short, the decorative border around the panel should shrink, while the panel itself keeps its size. Small laptops and netbooks should still be able to reach the whole panel.

Right now the constructor sets the window to a fixed 856×596 and hard-codes an 18-pixel margin on a local backdrop layout around a panel fixed at 820×560. Nothing looks at the screen. When the dialog is placed over its parent, it can stick out past the bottom of the available geometry once the frame is counted. Only the backdrop padding is slack; the panel's contents are laid out for 820×560, so shrinking the panel would mean reworking its layout.

I'll pull the panel size and the padding out into constants and keep the backdrop layout in a member, m_backdropLayout. That lets a showEvent override adjust the margins just before showing. In fitToScreen I'll ask the shared WindowFit helper for the dialog's room. For each axis I take half the leftover space beyond the panel and clamp it between 0 and 18, then apply it to the margins and to setFixedSize. On a screen that is large enough nothing changes, because the clamp tops out at the current padding. I put this in showEvent rather than the constructor because the parent and screen are only certain at show time. On the first show the dialog has no native frame, so dialogRoom falls back to the parent's frame margins.

Fitting the size is not enough, because Qt centres a modal dialog over its parent, and the parent may sit low. So after QDialog::showEvent I call keepDialogOnScreen, which clamps the frame-inclusive rectangle into the available geometry. AppSettingsWindow gets its own showEvent that fixes its height to its wrapped text before placement. The header needs the new showEvent and fitToScreen declarations plus the layout member.

Edge case: if the screen is smaller than the panel itself, the margins go to zero and the panel still won't fit. That is accepted, since the panel doesn't shrink. keepDialogOnScreen then pins the window to the top and left of the free area. A test should open the account window from the gate on each available screen, wait until it is exposed, and check that frameGeometry's top and bottom fall inside the screen's free area. A separate test should check that the app settings sheet fits inside the free area with every button fully visible.